Saving a file or creating folders fails with bare system text today, such as "No space left on device", "Permission denied" or "Not a directory", and that text does not say which folder is at fault. Users should instead see plain, shared wording on every platform: the disk is full, a read-only folder, no permission to write in a named folder, or a file standing where a folder should be. When a write goes through a link, the message should say it is the link's target that can't be written.

Right now the POSIX `unwritable_file_error` only checks whether the target is a folder and otherwise passes the cause through untouched. `replace_file` applies it only when the rename fails. A failure to open the temp file goes out as a raw `Error::last_os()`. `create_dir_all` goes through `fs::create_directories` and returns the raw code, so nothing names the folder where the fault is. The Windows side has its own partial mapping. I'll put the wording in shared helpers in this common file so both systems say it alike: disk full, read-only folder, no permission, and a file in the way.

`file_in_the_way` walks up from the parent folder. It stops with nothing at the first real folder and returns the first thing that exists but isn't a folder. It also breaks at the root so it cannot loop. For links, `link_target_error` wraps the cause. When the cause carries an os code, I drop the system text, because it would name the target as if it were the file the user wrote. Otherwise I keep the friendly message and add context. The POSIX and Windows `replace_file` both need a failure path that covers the temp open and fill errors too. `create_dir_all` should go one folder at a time. `is_not_found` should accept ENOTDIR. Tests should pin each message: ENOSPC/EDQUOT, EROFS, EACCES, a file in the way, and a link to an unwritable target.